Loading a star list is slower than it should be on Linux. The program allocates a large block for the file's text, frees it, and then allocates the stars, the views and the pictures. Each of these large buffers goes back to the system when it is freed. The next one therefore waits for fresh pages to be mapped and faulted in, even though the same amount of memory was released a moment earlier. Memory freed from blocks of up to tens of megabytes should stay with the process so later allocations can reuse it. Large buffers should still sit in large pages, and other platforms should keep working as they do now.

On Linux with MADV_HUGEPAGE, AllocateLargeBuffer sends small requests to malloc. For anything bigger it maps a fresh anonymous region one large page larger than needed, unmaps the head and tail so that a run aligned to kLargePage remains, and then applies madvise(MADV_HUGEPAGE) and ClearPagesAtOnce to it. FreeLargeBuffer unmaps that run again. So every large buffer's pages are new from the kernel and go straight back to it on free. When the text buffer is freed and the star arrays are allocated next, the new arrays cannot reuse the pages the text just gave up, and that repeated mapping is the cost to remove.

Reuse is the heap's job, so I will take the large blocks from it. std::aligned_alloc with kLargePage alignment and a size rounded up by InLargePages still gives a block that starts on a large page and covers whole large pages, so madvise can stay on exactly that range. The size is a multiple of the alignment, which aligned_alloc requires. FreeLargeBuffer then becomes a plain std::free and no longer needs the size. I could instead keep mmap and build a cache of freed regions, but that would duplicate what glibc's allocator already does. glibc's defaults would also undo the plan, because big blocks are served by mmap and the top of the heap is trimmed. So KeepFreedLargeBuffers will use mallopt to set M_MMAP_THRESHOLD to kHeapLimit (32 MiB) and M_TRIM_THRESHOLD to twice that. mallopt and malloc.h belong to glibc, not to Linux in general, so the guard becomes __GLIBC__ together with MADV_HUGEPAGE. A Linux build on another C library then takes the portable branch, where KeepFreedLargeBuffers does nothing.

The setting only helps if it is in place before the big allocations happen. main will therefore call KeepFreedLargeBuffers first, before QApplication is created, and the header needs a declaration and a comment saying why. Blocks larger than kHeapLimit will still be mapped and unmapped by glibc on their own, which is acceptable. Setting the mmap threshold explicitly probably also stops glibc from adjusting it dynamically, which is the intent here. I should check that every caller of FreeLargeBuffer only passes pointers that came from AllocateLargeBuffer, since both paths now end in std::free anyway.

A test should check several things. A large request returns a pointer aligned to kLargePage. Sizes below the large-page cutoff still work, including zero. Freeing a large buffer and allocating one of the same size succeeds without errors. KeepFreedLargeBuffers can be called on any platform, even more than once, without affecting the allocations that follow.